The font choice screen runs its own HTTP connection to the content host, and the two background screens each do the same. The three copies behave differently. When a font is picked while the last reply's connection is still closing, the font screen waits for the peer to end it before it can even connect. A connection that ends without any reply just stops the spinner and tells the user nothing. Font downloads should go through the same shared download path as backgrounds. Each download should start at once, and every failure should give the user a clear reason.

Today ClsFontChoiceView derives from ClsSocketHttpTarget and owns m_socket. The constructor sets the target and the body limit. StartDownload records m_file and clears m_bRequested. If the socket still has a descriptor, it sets m_bAwaitingClose and defers Connect to OnClose. OnConnect builds the GET for g_contentPath plus the file, with the host from ClsBackgroundHelper::ContentHost, and sends it. OnReceivedResponse checks the 2xx status, hands the body to ReceiveIndex or ReceiveFont, and closes the socket. That is a small state machine built from m_bRequested and m_bAwaitingClose, and a second download is held back by the first one's close. An OnClose that arrives with no reply only stops the spinner, so the user gets no message.

The background helper and the background choice view carry near-identical copies of this socket plumbing. The content host lookup lives on ClsBackgroundHelper even though fonts have nothing to do with backgrounds. So I'm moving all three onto a shared ClsServerRequest. It offers Fetch(path, owner, limit, callback), which reports whether the request started; Abandon(owner); and ContentHost. CanFetch will ask ClsServerRequest::ContentHost instead. I'm not keeping a per-view socket and just tidying its states. The point is that each download gets a connection of its own, so the "wait for the previous close" case disappears rather than being handled.

StartDownload becomes a Fetch with ClsBackgroundHelper::s_downloadLimit and a lambda calling OnDownload. If Fetch doesn't report eStarted, I return false and never put up the spinner, just as a failed Connect did before. Connect, OnConnect, OnClose and OnReceivedResponse go away. With them go m_bRequested, m_bAwaitingClose and m_socket in the header, along with the socketHttp include and the ClsSocketHttpTarget base. The header comment about callbacks coming from the socket poll should speak of the downloads' answers instead.

OnDownload stops the spinner first, then splits three ways. A good reply goes to ReceiveIndex or ReceiveFont depending on whether m_file is strIndex. A reply with no response means "the font library could not be reached", which now also covers the silent closes. Otherwise I trace the reason. The message reads "the server answered" with status and reason when reply.ok is set, and "the download broke off" when it isn't. The old "request could not be sent" message has no counterpart any more; presumably the shared request handles send failures as a missing response, though that still needs a look. The callback checks m_file when the reply comes in. If a second download is started before the first answers, the first reply is probably read against the newer m_file, so I should check how Fetch treats an owner with a request still in flight.

The lambda captures this, so the destructor must call ClsServerRequest::Abandon(this) before the spinner is unlinked and the table freed. Otherwise a late reply would call into a dead view. The destructor comment changes from closing the connection to abandoning a download under way. The constructor becomes defaulted.

A test should cover these cases:
- Two downloads in a row both start without waiting for the first connection's close.
- Destroying the view mid-download delivers no callback.
- With no content host, StartDownload returns false and adds no spinner.
- A missing response, a non-2xx status and a broken transfer each produce their own DownloadFailed text.
- An index reply and a font reply reach the right receiver.